Saving a canvas as PSD from a canvas window gives no way to pick the PSD options. The user cannot choose compression, colour, halftone, merging, text or depth for that document. The save path needs to show the PSD option dialog for the window's own document and receive the user's choices back. Cancelling the dialog has to stop the save.

This header declares lazy getters for the document dialogs: FormExport, FormHomo, FormKomaDiv, FormRasterizeOption and others. It also declares CreateDocumentDialogs, which builds the dialogs at start-up so the translation pass fills their lists. There is no PSD option dialog among them, so the saver's new PSDOptionDialog question has nothing to call. I am adding a forward declaration and a FormPSDOption getter. I am also adding a free function that takes a const CMangaEngine and a TPSDSaveChoice and returns false when the dialog is not confirmed. That lets the window bind it as a callback with its own core. Because the header now names TPSDSaveChoice, it needs engine/ops/psd_export.h.

In the implementation, the form gets the main config the same way the rasterize form now does. It is prepared from the choice's enabled flags, and the choice is read back only after RunDialog succeeds, so a cancel leaves the choice untouched. FormPSDOption also has to join CreateDocumentDialogs. The fake ISaveQuestions in the tests should check that the dialog is offered once per PSD save and that a refusal cancels the save.